Selecting an agenda fetches the schedule and the coming exceptions from storage more than once: once to find the next consultation date, and again for the advanced-search durations. It should read them once, so that both results come from the same data and selection does less repeated work.

Right now `selectAgenda` stores `schedule_` from `storedSchedule`, then asks `agendas_.primeraConsulta(id, today)` for the next consultation date. That call probably reloads the schedule, holidays and exceptions on its own. A few lines later it calls `exceptionsFrom(id, today)` again for `durationChoices`. I want to read the exceptions once, before the date is computed. Then I pass `schedule_`, `holidaysFrom(today)` and that same map to a pure `PrimeraConsulta` computation. The agenda-level wrapper could be kept, but it hides the loads, so the caller cannot share them.

Order matters. The map is cut to the coming 90 days with `upper_bound(today.addDays(90))`, and that cut has to happen after `next` is computed. A first consultation can fall past 90 days, and exceptions there still have to count. The `coming` variable must therefore stay non-const and be declared before the date computation. A test should cover an agenda whose first consultation depends on an exception beyond 90 days and check that the date is unchanged. It should also check that the durations still ignore that exception, and that with no consultation `firstConsultation_` falls back to today.